The simulator dump helpers in the test support code carry their own small text and file handling. There is a local parser that scans the whole output for the last "dump N" line, plus hand-rolled ifstream and stringstream reading of the dump file. Both duplicate what the shared test helpers already offer. Trim this file to lean on the shared reader and a simpler lookup. Requesting and reading a dump must behave as it does today.

Today requestSimDump works out the next dump number with a helper in an anonymous namespace. That helper splits sim.output() into lines with an istringstream, keeps the number from the last line that starts with "dump ", and returns 0 when there is none. readSimDump opens the file with an ifstream, returns nullopt if that fails, and otherwise passes the full text to parseJson. That is a lot of machinery for two small jobs. It also pulls in fstream and sstream only for this.

I'll replace the line scan with one rfind of "\ndump " and run strtol on the text just after it, treating no match as "0". This depends on every dump line following a line break. The simulator prints "ready" as its first line, so a dump line never sits at offset 0. I'll write that assumption down in a comment. The wait string already uses "\ndump N\n", so it matches this. For reading, I'll use readFile from test_paths.h, which the other tests here already use. A missing file probably reads as empty, and parseJson of empty text should give nullopt, but I need to confirm parseJson really rejects an empty string. Otherwise a missing dump could turn into a value where the old code returned nullopt. A test should cover this: with no dump file present, readSimDump gives nullopt. Another test should show that after two signals the second request waits for "dump 2".